When angles are written back to DXF, they are rounded to 12 significant digits. Angles like 33.333333333333336 lose digits and no longer read back to the same value. Written angles should read back exactly, through whichever conversion arcs or inserts use, while staying short: 30 stays 30.000.

Today `WriteAngle` turns radians into degrees with `radians * 180.0 / std::numbers::pi`. `DxfAngleText` then formats that with `std::to_chars` at 12 significant digits, parses it back, and hands it to `DxfRealText`. This removes round-trip noise such as 29.999999999999996, but it can drop digits the value needs. The reader's conversion also differs: `Arc_` computes `startDegrees / kDegrees`, while `Insert_` computes `rotationDegrees * pi / 180`. So "reads back the same" depends on the entity. Always writing 17 digits would bring the noise back, so the writer must target the reader's own conversion.

I'll give the two conversions names, `ArcRadians` and `InsertRadians`, and use them in both constructors. Both the writer and `WriteAngle` will take one of them as a function pointer. The converted degrees may miss by an ulp or two. So I collect it and up to four `nextafter` neighbours on each side that map back exactly. For each digit count from 1 to 17, I try those candidates nearest first and return the first short text that maps back exactly. Non-finite values go straight to `DxfRealText`. If no candidate maps back, I keep the converted degrees. Tests should check that 30.000 and the other plain angles come back unchanged, and that an angle like 33.333333333333336 keeps its digits for both arcs and inserts.